Filtered triangle spans drawing a texture at its own size, placed on whole pixels, still go through the full bilinear row sampler. Every sample there falls on a texel centre, so only one texel matters. Yet these rows are given up when the level has no row sampler, or when the row touches the texture's last row, because the bounds check wants the texel below. Such spans should stay on the fast path and match the plain per-pixel loop exactly.

In the filtered branch the span code currently returns at once when `kernels.bilinearRowSamples` is null. Otherwise it shifts u and v by half a texel and checks two things. The first is that the last shifted u stays within `INT32_MAX`. The second is that `first + count + width` stays below `mTexture.texelCount`, so the lower right texel of the last sample exists. Only then does it batch samples and blend them. When du is exactly 0x10000 and the shifted fractions of both us and vs have nothing beyond the low bit (`(us | vs) & 0xFFFE` is zero), each sample sits on a texel centre. The filter then gives the first texel all the weight, as the row sampler's own centre shortcut already shows. So the extra-row requirement and the separate sample pass are both unnecessary for these rows.

I'll keep the overflow check first because it applies to both paths. Then I'll test for the centre case. For it, I only require `first + count` to fit within the texel count, and I hand the texels straight to a kernel that samples on centres as it blends. That kernel is picked per tint and alpha through a `GetCentre` on the span kernel, with four new entries in `Kernels`. The null-sampler return moves below this branch, so centre rows no longer depend on that sampler. The AVX centre filter should probably become a shared centre sample so the blend kernels produce identical bits. The test should snap positions to whole pixels in alternate rounds so the centre path is compared against the plain loop, including at texture edges.